Two window-manager tests, TheAboutBoxOpensOnTheScreen and TheAboutBoxOpensOnTheScreenOnASecondStart, each carry the same loop word for word. The loop opens the about box from the Help menu twice, checks each time that the dialog lies on the screen, closes it, and waits until no modal is left. Because the copies are separate, a fix to how the about box is opened or checked has to be made in both places, and the two can drift apart unnoticed. I want the tests to share that check so both starts verify exactly the same thing.

Each of the two tests first brings the windows up in its own way: one calls StartShown(0) twice with the splash shown, the other does a second start with StartShown(1) and checks splashSeen. Each then runs the same loop. Two times, it registers an OnModalOf handler for "kv::TInfoDlgDlg" that marks the dialog as seen, expects OffScreen(w) to be empty with an "opening N" message, and closes the dialog. It then clicks "InfoItem" in the "Hilfe1" menu and waits with qWaitFor until the dialog has been seen and no modal widget is active. The only thing that differs between the tests is the set-up before the loop. The loop itself is duplicated text.

My plan is to move the loop into a protected member of the fixture, next to OpenEditor and the other helpers, and have both tests call it. A free function would need Main(), ClickMenu, OnModalOf and OffScreen passed in. Those are already fixture members, so a member function is the natural fit. I keep the loop body exactly as it is: the `seen` flag is reset on each pass, the lambda captures by reference, and the failure message still names which opening failed. That way a failure points to the same place as before. I leave the set-up steps (StartShown calls, showSplash, onSplash) in the tests, because that is where they actually differ.

I add no new test. The existing two tests already pin down the behaviour: both openings of the about box land on the screen, and the dialog is fully dismissed before the next click. Both should still pass without any change, because the assertions are the same and are reached in the same order. I should also check whether other tests in the project open the about box the same way and could use the helper, but they do not need to change for this.